The 4D tests for the 3D window each list their phase series once, then repeat the facts about them by hand when loading: a series count (3) and a size (12 or 16) typed again as separate numbers. Nothing ties those numbers to the phase list, so editing a phase or adding one can leave the load step waiting for the wrong thing, and the test fails or hangs for a reason unrelated to what it checks. Setting up a loaded 4D study should take a single step, driven only by the phase list.

Today two tests, ClosingTheMainWindowTakesThe4DPhaseFilesWithIt and LayoutButtonCyclesWithCleanPanesWhile4DPlays, call WritePhases to write every BallSeries into the temp folder and collect the file paths. After creating the main window, they call LoadInto with those paths, a literal 3 and a literal 12 or 16. LoadInto pumps until the series list has 1 + series entries, meaning the study header plus one entry per series. The 3 is just the length of the initializer list and the 12 or 16 is the size value of each BallSeries, but the tests restate both by hand. A mismatch between those numbers and the phases probably shows up only as a PumpUntil that never succeeds, which is a poor way to find a typo.

I'll merge writing and loading into one helper. It takes the main window, the folder and the phase list, writes each phase through WriteBallSeries, then calls LoadInto with phases.size() as the series count and the first phase's size as the last argument. Then neither number can drift from the data. I could keep WritePhases and only derive the numbers at the call sites, but every caller writes and then loads right away, so keeping the steps separate just invites the same duplication again. WritePhases then has no users, and I'll remove it. The new helper calls LoadInto, so it has to sit after LoadInto's definition.

Edge cases: the helper reads phases.begin()->size, so an empty list would dereference nothing valid. That is acceptable for test code that always passes three phases, but it is an assumption. It also assumes all phases share one size, which holds for both tests today (12 throughout, and 16 throughout). One ordering detail changes: the files are now written after CreateMain instead of before it. OwnProgramData is still set up first, and the files are still written before anything reads them, so this should not matter, although the main window probably ought to be checked for reacting to folder contents at creation.

No behaviour under test changes, so the two existing tests are the check. They should still load three series, open the 3D window through Press3DButton, and pass their phase-file and layout assertions exactly as before. The only expected difference is that the phase data now lives in one place at each call site.